When the technical calibration window asks for instrument work while another window's work holds the port, it runs at once instead of waiting. Its own work should wait until the port is free and then run in the order it was asked.

Today Frm_Tech_cal keeps its own deferred_ deque. WhenFree queues work only while logic_->busy(), and RunDeferred drains that queue after each step of Step_Timer. The window only knows about its own TechCal, so work held up by another form's instrument activity on the same port is not seen, and its calls can overlap. The fix I want is a port-wide queue rather than a per-window one. WhenFree becomes a thin call to platform::WhenPortFree(work, this). Step_Timer runs platform::RunPortTurns() so that what was asked during a step goes before the next step. Form_Unload, a non-spontaneous hideEvent and the destructor call platform::DropPortTurns(this) so that no queued closure outlives the form. That lets me drop deferred_, RunDeferred and the <deque> include.

The clicks on Cmd_online, Cmd_setall, cmd_setcalibra, Cmdcalibrar, cmd_autocalibra and cmdTEST are no longer wrapped in WhenFree when they are connected. Whether those handlers then wait for the port themselves still needs a look. I am adding moves_, a counter of the gain and power bar moves, probably so that a bar write waiting for the port can tell a later move has replaced it. Its use in the source needs checking. A test should show that work asked while another form holds the port runs only after that port is free, in the order asked. It should also show that hiding the window or closing it drops its pending turns.